Every parallel step in the conversion builds and tears down its own thread pool. Checking a book's pictures, judging which pages need the link pass, checking HTML chunks and painting PDF pages each do this separately. The result is extra threads, while the thread that asked for the work sits idle waiting on it. Each picture-checking thread also keeps a large scratch block for as long as it lives. Picture checking should share the pool the conversion run already has. The calling thread should do some of the checks itself, and no scratch memory should outlive the run.

Today `BookResource::pictures` takes a `QThreadPool*`. When it gets none, it makes a local pool sized to `idealThreadCount`. It queues one runnable per deduplicated path at priority 1, and each runnable checks into a `thread_local PictureScratch` and calls `checked`. The caller then blocks on a `QSemaphore` until all of them release. So the caller does nothing, and a private pool's threads each take a file-sized scratch block until that pool dies. Other call sites have the same pattern, which is why I want one run-wide worker pool with a `forEach` that lets the caller take items too. The other places that build their own pools should move to it as well.

With that pool, `pictures` takes `WorkerPool*` and falls back to `WorkerPool::current()` when none is given. It still removes duplicates first and still fills `verdicts` by index. The `priority` of 1 is passed through so the checks go ahead of anything already queued. The semaphore goes away because `forEach` returns when every index is done.

The caller-thread edge case is the part to think about. If the caller ran checks into the `thread_local` scratch, that block would stay on a thread that may live far longer than the run. So I compare `std::this_thread::get_id()` with the id captured at entry. The caller uses a `PictureScratch` over a `ScratchBlock` local to the call, and it ends when `pictures` returns. Pool threads keep their `thread_local` scratch, since the run's pool ends with the run. `checked` may now run on the calling thread as well as on workers, so callbacks must tolerate both. I should check the existing ones. Whether `forEach` called from inside a pool task makes progress without deadlock probably depends on the caller-runs behaviour, and it needs a look.

The header declaration and any callers still passing a `QThreadPool` have to change too. Tests should cover several things:
- The same verdicts with a null pool and with an explicit one.
- Duplicate paths reported once.
- `checked` called exactly once per unique path.
- An empty path list returning an empty hash without hanging.
- A single-threaded pool, where the caller does all the checks, still giving correct results.